When a process is killed while it writes a message, it leaves a partial ".tulm-<pid>-<n>-<r>.tmp" file in the message directory. Nothing ever removes it. Over time these files pile up and the user has to delete them by hand. The library should clean up after such crashes. When an area is first changed, by creating or deleting a message, it should remove the temporary files whose writing process no longer runs. It must never touch a file that a running process may still be writing, and it must never touch anything that is not one of its own temporary files.

Today createFile asks createTemporary for a name made of ".tulm-", the pid, a per-process counter, a random number and ".tmp". It opens that name with O_EXCL, writes the bytes, and links the result to an "N.msg" name. If the process dies between opening and cleaning up, the temporary file stays. The only directory walk we have is forEachNumber, which passes readdir entries through numberOfName and drops everything that is not "N.msg". That means no code ever looks at these leftovers.

The name already records the writer's pid. Because of that, a later process can decide whether a leftover is orphaned by checking whether that pid still runs. I plan to split the walk. A new forEachName will hand every entry name to the callback, and forEachNumber will become a thin filter on top of it, so the readdir and closedir handling lives in one place. A parser will accept only the exact pattern: the prefix, three digit groups separated by '-' with the last one followed by '.', and then exactly ".tmp" at the end. The pid must be nonzero and fit in 0x7FFFFFFF. Anything else gives 0 and is left alone. Digit runs are capped at 19 characters so the uint64 cannot overflow. A 20-digit group then fails on the separator check instead of wrapping around.

For liveness I will use kill(pid, 0). A result of success or EPERM means the process exists. Our own pid counts as dead. While createFile is not running, this process holds no temporary file, so a file carrying our id must come from an earlier process that had the same pid. I considered file locks or age-based removal, but both are heavier, and age is wrong for slow writers. The pid check can be fooled by pid reuse, but only toward keeping a file, never toward deleting a live one. It cannot see writers on another machine or in another pid namespace. The header comment should say that, and should tie it to the rule that only one tulmex writes an area at a time.

The sweep runs once per MsgDirectory object, tracked by a mutable temporariesChecked_ flag. It is called at the top of createFile and removeFile, because only changes should pay for the extra directory scan and a read-only open should have no side effects. I collect the names first and unlink after closedir, so the directory is not modified while it is being read. If an unlink fails, I ignore it and the next run tries again. The file needs csignal for kill, and the string in createTemporary should be built from the same prefix and suffix constants so the writer and the parser cannot drift apart.

Edge cases the parser has to reject: a missing third group, a trailing ".msg" after ".tmp", a non-digit group, an empty pid, pid 0, a name without the leading dot, and a pid too large to fit. Pid 1 and our parent always run, so their files must survive.

The test should fork a child and reap it to get a pid that has surely ended. It then writes the whole set of names before opening the area and checks that all of them still exist after the open alone. Next it performs the first change, once as a creation and once as a deletion, and asserts that only the dead-pid file and the own-pid file are gone. It also checks that highestMessage is unaffected by the temporaries.